When a frozen delay line starts writing again, there is an audible jump. During the freeze, reads circle over a loop built from the most recent samples, with a blended seam. Once writing resumes, the line throws the loop away. Reads then land on whatever older audio is still in memory between the write position and the loop's start, and the first new sample follows the old contents with a hard step. Writing should pick up smoothly: until new input reaches the read point, reads should return exactly what the frozen loop would have played, and new input should enter without a click.

Today writeSample just stores x at the write index, moves the index down, and sets loopStart to notLooping. While frozen, freezeStep moves the write position around the loop without writing, and reads go through loopedSample and crossfadeLoopSeam. That makes the frozen output depend on the loop being active. Between the write position and the loop's start, memory still holds audio older than the loop. When the freeze ends, a read at a given delay falls into that region, or into the unblended seam, and jumps away from what the loop was playing. The existing test also expects the first resumed sample to be written exactly, which is where the step comes from.

I will make the loop's sound permanent in memory when writing resumes, rather than emulate it at read time. On the first write after a freeze, an endLoop step fills each stale position with the sample one loop length older, passed through the seam blend. It then blends the seam window itself in place, but only when loopLength lies between seamWindow and length minus seamWindow, the same bound crossfadeLoopSeam uses. To make that reusable once loopStart is cleared, I will split a crossfadeSeamOf that takes the start explicitly. After that, the next writes fade from the loop continuation (the sample loopLength ahead) into the input. The fade lasts at most the loop length, or 50 ms, whichever is shorter. If the loop length is out of range, endLoop does nothing beyond clearing the loop. reset must also clear the fade counter.

For the tests, two rings get identical audio and the same frozen loop. One stays frozen and the other writes zeros. For every model, they must read identically for a full delay's worth of samples. The older freeze test changes: the first resumed sample is now a blend and stays positive, and after six writes the sixth written position holds the plain input.